When a record from the patient database is sent to the PACS, its study and series UIDs are whatever is stored in the work folder's PACS settings file, or freshly made ones. Sending the same record again from another session or another workstation therefore starts a new study. A record can also pick up UIDs left there by a different record. Each database record should always name the same study and series wherever it is sent from, so the PACS groups its pictures together.

Today recordUids reads Pacs/StudyUid and Pacs/SeriesUid from the ini file. When both are present it returns them; otherwise it makes new ones with newUid under the site roots and writes them back. That gives stable UIDs only within one work folder. The file also belongs to the session rather than the record, so whatever was last written there gets reused by the next record opened. The identity I actually have is the patient's birth number plus the record's time. I will derive the UIDs from those with a name-based SHA-1 UUID in the "2.25." decimal form, which needs no registered root. Storing a lookup table would not survive across workstations. I hash "study|" and "series|" prefixes so the two differ. I strip slashes and spaces so "855215/0002" and "8552150002" agree, and I format the time to the second. An empty birth number or an invalid time yields empty UIDs, and the old path then applies.

recordUids takes an optional derived pair. When given, it wins over the file and is written there, because the PACS window and the command line read the file. openPacs in the viewer calls it before setRecord. The test should pin down several things. Both UIDs start with "2.25.", stay within 64 characters and have no leading zero after the root. The two are distinct, and they are the same with or without the slash. A second's difference or another birth number changes them, and missing inputs give empty UIDs. Finally, derived UIDs replace an earlier file's UIDs and persist for a later read.